The Tools menu has no way to reach the behaviour features. There is no window for editing the application's behaviour book (generators and reactions), and there is no trend window for plotting point values over time. From a data window, a user cannot right-click a point and either attach a generator to it or start plotting it.

Wanted: Tools gets Behaviour... and Trend... entries, each opening a single reusable window. A data view's point context menu offers "Add Generator..." and "Add to Trend", which route into those windows. Builds whose application carries no behaviour book simply offer no Behaviour window.

RegisterToolsCommands currently wires only fault injection and the other existing tools. Fault injection and the like go through the ShowOne helper, which finds or creates a child window, then shows it, raises it and activates it. The trend and behaviour windows need the same treatment. But the entry points that callers outside this file use need the window instance back: the child frame's context-menu handlers and the screenshot test both have to push a point into the window. So I'll write two dedicated helpers, ShowTrend and ShowBehaviour, that return the window instead of reusing ShowOne. Each looks up an existing direct child with findChild and FindDirectChildrenOnly, so repeated invocations reuse one window.

Not every application type exposes Behaviour(). Rather than adding an #ifdef or a virtual, I'll detect it at compile time with a requires-expression in a small BehaviourOf template that returns nullptr when it's absent. ShowBehaviour then returns nullptr in that case. The ToolsBehaviour command is registered only when a book exists, so an unregistered menu item presumably stays inert. That is worth checking against how the menu builder treats unknown commands. AddGeneratorForPoint silently does nothing without a book.

The trend window needs a data source. I'll give it a DocumentPoints built over the app's Documents(). The behaviour window gets a trendPoint callback that forwards into ShowTrend, so it can push points to the trend without knowing about the frame. Two free functions become the public entry points, AddGeneratorForPoint and AddPointToTrend, and they get declared in ToolsCommands.h. CChildFrame connects the view's new AddGeneratorAsked and AddToTrendAsked signals to them. The generator path converts the point through FormForPoint using unit, type, address, value encoding and the swapped flag. The view has to build those correctly: type 1 and 2 are bits, and multi-register values are swapped when not low-word-first.

The help-topic table needs entries for the new window classes. The screenshot test should add three points, from holding, inputs and coils, via AddPointToTrend. It should then confirm that a TrendWindow exists as a direct child of the frame, and count a failure if it does not. Beyond that, a test should pin that invoking Trend twice yields one window, and that Behaviour is absent when the app has no book.